Several test files each carry their own private copy of helpers that read a file's bytes, write bytes to a file, and run the command-line tool while capturing its exit code, stdout and stderr. These copies have drifted apart. The tests should share one implementation of each, so behaviour stays consistent and fixes land once.

This test file defines its own ReadFile and WriteFile on top of std::ifstream and std::ofstream in binary mode, taking an fs::path. The other tests have their own versions. Some use fstream, others go through OpenFileUtf8. Two return "<missing>" when a file cannot be opened, and two assert on fwrite. The inspect and build tool tests also duplicate ToolRun and the system()-based exit-status decoding, and they differ in naming too (ReadAll, WriteAll). I'll move all of this into support/files.h and support/tool_run.h under a test_support namespace, and each test pulls in what it needs with using declarations. That way the call sites that already use ReadFile and WriteFile keep their names and don't have to change.

There is one edge case. Callers pass both std::string and fs::path, so the shared signatures have to accept both. The "<missing>" result and the asserting write seem to be something the config document tests rely on, so the shared version probably needs to keep that behaviour. I still need to check that. The build tool test runs the tool in a work directory, so RunTool takes an optional directory. The existing tests are the check here, and they should pass unchanged.